When a JSON parse fails, such as for a broken layout file, the parser reports only an error code. Callers should also be able to learn which input line the parse had reached. That lets the user be told where the file is broken rather than just that it is broken.

Right now the reader keeps a byte position within the current chunk buffer (m_position, m_count). That is useless to a person looking at a file, because it resets on every refill and never counts newlines. I'll keep a line counter beside it, starting at 1 and reset in Parse alongside m_position and m_inputEnded. getByte increments it when it hands out a '\n'. The counter is exposed through a getLine accessor next to getError.

The catch is ungetByte, which just steps m_position back. If the pushed-back byte was a newline, the count would be one too high. So ungetByte looks at the byte it steps back over and decrements the line when that byte is '\n'. This assumes unget only happens within the current buffer after a getByte, which I should confirm at the call sites. Counting at token level would be another option, but it would miss newlines inside whitespace skipping. A test should check a parse error on line 3 reports 3, a newline read and then ungot is not double-counted, and a fresh Parse starts back at 1.